The test suites each build their own "F0, filler bytes, F7" sysex message of a given length, under different local names, so the same helper is written several times and the copies can drift apart. The transmit engine's tests also hold a case about refusing a Send during a capture, which is behaviour the user meets in the window. I want one shared builder used by every suite, and the Send-during-capture refusal checked where a user would see it, through the window, so that each behaviour is tested once, at its proper level.

Today the transmit engine test file defines its own `Msg(n)`: a vector of n bytes of 0x11 with 0xF0 at the front and 0xF7 at the back. The CLI tests carry an identical `Block(n)`, and both files already take `Cat` from a shared support header, the one that also holds `ParserRig`. That header is the natural home for one inline builder, which I'll call `Sysex(n)`, with the same contract: exactly n bytes, F0, n − 2 bytes of 0x11, F7. With identical bytes, every expectation built from it stays as it is. The block sizes P(150), E(50), P(155), the 16384 boundary case and the Sent() comparisons in the reload test all depend only on message length and the F7 position, not on the helper's name.

One edge I check is `Sysex(2)`. The size-zero and negative-size cases send a two-byte message, and with n = 2 the front and back writes touch indices 0 and 1, giving F0 F7 with no data bytes, the same as before. The `Msg(std::uint8_t, std::uint8_t, data)` overload in the CLI test file is a different helper that builds data-set messages, and it stays. Only `Block` goes there, which is also why the shared name should not be `Msg`. Adding `Sysex` to the header risks a clash with any other local definition of that name in a file that includes it, so I still need to look through the other suites before relying on it.

The other move is the test `ASendWhileACaptureRecordsIsRefusedAndChangesNothingAndTheWindowIsToldOfTheOneThatRuns`. It sets `flags.RecordingActive`, calls `engine.Send()` directly, and expects `SendEnd::Recording` with tPieces, the flag and the output ports untouched. It then clears the flag and expects a normal Send to finish, with dialogs `kNotWhileRecording` then `kSendPrompt` and the sending observer seeing true then false. Its own comment says the real guard is that the window keeps Send disabled while a Send runs and refuses a click during a capture or a reload. That belongs in the window's capture test. There I press `bSend` while the capture runs, after the Files box edits and the input switch, and assert that no MIDI output went out, because that Send would empty the store under the capture. I'll also extend that test's comment so Send sits beside the Files-box edits as something that waits for Stop.

Dropping the engine-level case loses some checks: the exact `kNotWhileRecording` dialog text, the unchanged tPieces text, and the observer sequence {true, false}. I need to make sure the window test, or another one, still pins the refusal dialog and the sending state. If it doesn't, I should add assertions there rather than quietly narrow coverage.

The same cleanup runs through the neighbouring suites. The app tests' `WithoutActiveSensing`, which erased only 0xFE, gives way to a shared `WithoutRealTime` that removes both 0xFE and 0xF8, since a capture stores neither. The `QtPump` interval test leaves the app tests. The settings test that typed into a bare `TextBox` moves to the Speed window's test. The TextBoxView test's local key `Press` gives way to the shared user-input support, with Files-box key tests going through the window. The transmit file needs nothing new beyond the shared header.

Afterwards every instantiation of the BlockCutting, Pacing, Interrupted and Failures suites should still pass unchanged, since their byte streams are the same. The window capture test should show that pressing Send mid-capture produces no output messages while the queued input buffers stay as expected.